The worker pool still carries a hook for pumping the owner's window events, and its Create and Close calls still take a flag to skip that pumping. Long-running commands now run on a command thread, never on a window's thread, so the pumping has no purpose. It also makes the pool's API and its tests harder to follow. The pool should just start workers with a count and an optional stack size, and close with a mode and an optional timeout. Its tests should still cover every close mode, timed-out closes, reuse and destruction without relying on any pump.

Today a WorkerPool is built with an optional pump function. Create takes a count, a noPump flag and a stack size, and Close takes a mode, a timeout and noPump. The tests lean on this. PumpProbe counts pump calls and runs a hook. The drop-mode and draining tests open their gate from inside that hook, which makes it happen during Close's wait. Two WorkerPoolPump tests pin the pump cadence: at least two calls across three thread starts, no calls when noPump is set, and exactly two calls when 250 threads are stopped. Nearly every other test passes `true` for noPump just to keep the wait quiet.

The pool's owner is now a command thread, not the window, so pumping from inside Create or Close is pointless. The header comment on the destructor also warned about a failure mode. An item waiting to hand something over to the window would never end during a non-pumping wait, so owners had to call Close(0) first. Taking the pump out removes that trap, and the constructor can become a plain default. The tests then need to drop every noPump argument: Create(n, true) becomes Create(n), and Close(1, 0, true) becomes Close(1).

The hard part is the tests that used the pump as a hook into the middle of Close. I still need the gate to open only after the close has started, or the workers finish their items early and pick up queued ones before the close arrives. In drop modes that would break the started == 3 check. Without a pump, I'll start a small helper thread. It waits until the pool's State reaches kClosing, sleeps about 20ms so the close has had time to tell the workers to take nothing more, then opens the gate, and its destructor joins the thread. The sleep is a heuristic, not a guarantee, but it is the same kind of timing the destroy test already uses. I declare the helper after the GateGuard, so it is destroyed first. If the state never reaches kClosing, WaitUntil times out and the gate still opens, so the join cannot hang. The helper takes the pool by const reference, because it only reads State.

WaitUntil is needed here and in the fault tests, which now poll a command thread as well. I'll move it out of this file into a shared test support header and pull it in with a using-declaration.

The pump-specific tests change purpose rather than disappear. The one about pumping while waiting becomes a plain check that Close(0) returns true once the running item ends, with the gate opened from a thread after 50ms and finished == 1. The stop-packet cadence test keeps its workload: 250 threads on 8192-byte stacks, ThreadCount 250, and Close(2) returning true. That still exercises starting and stopping many small-stacked threads, without any pump counts. The timed-out close test no longer loops over noPump. It runs once and checks that Close(0, 60) returns false after at least 60ms and leaves the pool kClosing. It also checks that further Close and Create calls fail until the item ends, and that the pool is Closed, empty and reusable afterwards.

Elsewhere, the header comment has to say that the owner is a command thread, and the fault tests drive commands through the command thread instead of pumping a headless view. The third timeout those tests passed was probably tied to pumping, so it goes too. I should check that nothing else in the project still constructs a WorkerPool with a pump or passes a bool as Create's second argument, since an int stack size would silently accept it.